The server sends every 128-byte record as its own ENet packet. A busy tick means hundreds of packets, each with several small allocations. The only thing keeping that cheap today is glibc-specific allocator tuning in the server thread. I want clients that agree to it during the feature exchange to receive a tick's records grouped several to a packet, up to what fits in one datagram. Older clients should keep getting exactly one record per packet. The server should still accept only single records from any peer, and the allocator tuning should no longer be needed.

Today `net_service` drops and logs any packet whose length is not exactly `sizeof(Net_Message)`, and hands the one record in a valid packet to `receive` or to the incoming simulation. `send_net_messages` calls `net_send_packet` once per queued record. `net_create_host` caps `maximumPacketSize` at `NET_MAXIMUM_PACKET_SIZE`, which is 128. The per-record cost is large enough that `server_thread` calls `mallopt(M_MXFAST, NET_FAST_BLOCK_BYTES)` so each record's 128-byte block comes from glibc's fast lists. That ties the server to `<malloc.h>` and treats the cost rather than its cause.

The fix is to put several records in one packet. I'll cap a batch at 10 records, 1280 bytes, so one batch still fits a single datagram and the `UNRELIABLE_FRAGMENT` flag keeps its current meaning. ENet applies `maximumPacketSize` to outgoing packets as well as incoming ones, so every host needs it raised to batch size. If I only changed the send side, the server's own batches would be refused. Raising it means the receive path must enforce its own limit. `Net_Event_Handlers` gets a `batches` flag: a client accepts 1 to `NET_BATCH_RECORDS` whole records, and a server still accepts exactly one. The check rejects a zero-length packet, a length that is not a multiple of the record size, and too many records. A batch is then unpacked into records in order, each going through `receive` or the simulation exactly as a single record does now.

A client that doesn't know about batches drops any packet of the wrong size, so batching has to be negotiated. In `flush_peers` the server passes the batch option only when the client's features include `NET_FEATURE_RECORD_BATCHES`; I still need to check how that bit is offered and answered. When the network simulation is active I keep sending one record per packet, because the simulation delays records one at a time and cannot hold a packet that carries several. The last batch of a queue may be shorter than the limit. If `enet_peer_send` fails, the packet is destroyed so nothing leaks. The queue-capacity handling stays as it is. With batching in place I can remove the `mallopt` call, the `<malloc.h>` include and `NET_FAST_BLOCK_BYTES`.

Another option would be to keep sending single records and tune the allocator further. That still leaves ENet with dozens of commands per tick and stays platform-specific. Sending one large fragmented packet per tick would make the whole tick depend on every fragment arriving.

For tests, the raw loopback client has to unpack multi-record packets and record how many records each packet carried. In the compact-stream test, the client that accepted batches should see at least one packet with more than one record and none above the limit, and the client that did not should see only single-record packets. In the garbage test, a 256-byte packet sent to the server must be dropped like the other malformed sizes while the server keeps serving.